The fixture that writes orig/bilder/logo.png builds its QByteArray with a length longer than the literal it comes from, so it reads past the end of the string. The file should hold exactly the intended PNG signature, two zero bytes and "binary", with no stray bytes and no reads beyond the literal.

The setup writes the fake image through QByteArray's pointer-plus-size constructor and passes 18 as the size. When I count the literal, the PNG signature is eight bytes, the two embedded nulls make ten, and "binary" makes sixteen. The array holds only one more byte, the implicit terminator, so a size of 18 reads one byte past the end of the literal. That is undefined behaviour. Sanitizers can flag it, and the file written to disk gets a terminator byte and one unpredictable byte at the end. I can't rely on strlen or the single-argument constructor, because the embedded "\0\0" would cut the string at eight bytes. So the fix is to pass the explicit size 16.

A similar literal problem is being fixed in another test. There, "\x00data" would let the hex escape swallow the hex digits that follow it, so that literal gets split before "data". I should check that the escapes here end where intended. "\x89PNG" and "\x1a\n" are fine, because P and the backslash are not hex digits. Any test that compares the copied logo.png byte for byte should now see exactly these 16 bytes.